In the SPC zip export window, two keyboard problems spoil the operator's flow. First, tabbing into the club code box leaves the installation's code unselected, so a typed code gets mixed into it instead of replacing it, unlike the import screen. Second, after the export runs through the folder chooser, the window can appear active but ignore every key. Both should just work from the keyboard.

Today `eventFilter` only sets the hint text when `cajaClub_` gains focus. The text is not selected, so typing lands wherever the caret sits next to the prefilled installation code. Selecting the text inside the FocusIn handler would not hold, because the line edit places its caret after the event, and that would undo the selection. So I defer the selection with `QTimer::singleShot(0, cajaClub_, …)`, using the box as the context so the callback dies with it. Before selecting, I check `hasFocus()`, since focus may have moved on by the time the callback runs. I reuse `vindaro::ui::SeleccionarTexto` so the behaviour matches the import.

In `exportarDatos`, the window is disabled during `construirPaquete`/`entregar`. The folder chooser hands activation back as it closes, which happens while the window is still disabled. The platform then reports our window as `QGuiApplication::focusWindow()`, but Qt never makes it the active widget window, so keys go nowhere. After `setEnabled(true)`, I call `QApplication::setActiveWindow(this)` only when the window is visible, not active, and really the focus window. That way I never steal activation from another window. Focus is then restored as before.

Tests should tab into the club box and type over the code, and drive the export by keys through the chooser and check that keys still reach the window.